The birth-form validation has two problems. A number typed with a plus followed by a minus, such as "+-0", is accepted as a valid number when it should be rejected: one sign at most. Also, adding one to a month or day list position can overflow when the position is extreme. Validation should reject doubled signs and handle any list position without overflow.

ParseWholeNumber trims blanks, drops one leading '+', and hands the rest to std::from_chars into an int. from_chars accepts a leading '-', so after the '+' is stripped, "+-0" or "+-5" parses as a number. The fix is to return nullopt right after stripping the '+' if the next character is '-'. I keep the existing behaviour otherwise: a lone "+" still trims to empty and fails, and a plain "-5" still goes through from_chars as before. Rejecting every second sign character in general would also work, but from_chars already refuses a leading '+', so '-' is the only sign that can slip through.

In ValidateBirthData, month and day are computed as MonthPosition + 1 and DayPosition + 1 in int. A position at the top of the int range makes that addition overflow. I compute them with 1LL into long long, and widen FebruaryTooLong's day parameter to match. The comparisons against 2, 4, 6, 9, 11, 29, 28 and 31 read the same in the wider type. ReadingSession::Read does the same +1 before casting to std::int16_t, so it should use 1LL too. Tests should check that "+-0" and "+-5" are rejected while "+5" and "-5" still parse, and that very large month or day positions no longer overflow during validation.